The plug-in makes no sound. Notes are routed to organ keys, but the key-down, key-up and all-keys-off hooks are empty, and each sample's render returns silence and ignores the host tempo. The modulation sources, pedal smoothing and per-destination sums sit in loose members that nothing in the render path updates. The plug-in should drive a real organ engine at the host's sample rate, with swell applied, and update the modulation state and effect settings once per sample. Reset and model changes should silence held keys, and the output gain should apply.

Today `TolvanelPlugin` does all the bookkeeping around the organ but has no organ. `press_note` and `release_route_key` resolve a model, manual and key and then call `organ_key_down` and `organ_key_up`, which do nothing. `reset` and the model-change branch in `sync_block` call `organ_all_keys_off`, which also does nothing. `render_sample` builds `{0, 0}`, pushes it to the scope and returns it. The `tempo` argument is unnamed and unused. `mod_sources_`, `pedal_smoothing_` and `mod_sums_` are plain members. Only the snapshot copy at the end of `process` and the clear in `reset` touch them.

I want the plug-in to own an `engine::OrganEngine` and forward to it directly. The stub hooks then go away. Key down and key up become `engine_.key_down` and `engine_.key_up` with `click_params_` passed through. `ClickParams` now lives in the engine namespace and the plug-in keeps it under a using-declaration. The engine checks the key against the manual's key count itself, so the plug-in does not repeat that bound. All-keys-off is two calls, one to the continental model and one to the compact model. I call both rather than only the active one, because a model change must silence whichever model was sounding. The engine's own `switch_model` also silences the leaving model, but only once it renders. `reset` additionally calls `engine_.reset()`.

Sample rate matters here. The engine takes a rate at construction, so the constructor builds it at 44100, which matches the default `sample_rate_`. `initialize` then replaces it with one built from `config.sample_rate`. The engine passes the rate through `model_rate`, which probably cleans up bad values. That is worth a check, given that the pedal coefficient test feeds zero, NaN, infinity and a negative rate. Replacing the whole engine throws away any sounding state, and that is acceptable because `initialize` already frees all routes and clears the held notes. `engine_` is declared before the other members, matching the initializer list, which lists it first.

Rather than scatter three loose modulation members, I group them in `render::ModState`. The per-sample render helpers then take one object, and the snapshot loop reads `mod_.sources.values` and `mod_.sums`. `render_sample` gets the voice from the engine, passing the mod wheel and expression for swell. It then updates the modulation sources with the pedal coefficient and advances the two matrix slot amounts one smoothing step. It takes the effect settings, applies tempo sync with the real `tempo`, and applies the matrix. The stereo pair is the voice on both sides, scaled by the smoothed gain. Computing the settings every sample keeps every smoothed value and every matrix sum moving in step with audio, even though running the effects on the pair is a separate step. The scope still receives the mid of the output.

I also add read-only accessors `organ()` and `mod_state()` so tests can inspect the engine and modulation state without reaching into privates. Any other code that used the removed members or hooks needs a look.

Tests should cover several things. A fresh instance reports 44100 and the default click amount. Routing sends each note to the expected manual and key for both models and octave settings. Out-of-range notes do not route. A held note produces non-silent output after `process`. A note-off, `reset`, or a model change through `sync_block` leaves no key held in either model. The published source and sum snapshots should match `mod_state()` after a block.